Timer and counter completion flags are one bit each, and they should be treated as bits: plain TF3 or CF3 addresses, the tim-flag and cnt-flag row names, value checks of 0 or 1. A flag written as a bit must still be written as a whole value. It must not be handled as a bit of a word, which means reading the word and writing it back. The same goes for how a flag is labelled and counted in dry runs.

In this file, tagLocation and Poller::writeTag take any tag whose format is Format::bit to be a bit inside a word. writeTag sends it through writeBit, which reads the word and writes it back. tagLocation appends a ".NN" bit suffix to it. Completion flags are now going to carry Format::bit by default, so checking the format alone is no longer enough. A flag would be labelled TF3.00 and written through a read-modify-write it doesn't need. The tag-side predicate isBitOfWord already excludes areas that hold completion flags, so I test that instead. I don't add a separate area check in each caller. The dry-run plan and the written/read tag texts elsewhere make the same switch, so all of them agree.

There is an edge case in tagLocation. A completion flag with Format::bit now reaches the format-name branch, and it must not print " bit" after the address. So I skip the name for bit as well as u16, and a flag shows as just prefix and offset. A test should pin down three things. A TF/CF tag writes its value directly with no word read first. Its location text has neither a bit suffix nor a format name. A CIO1.02 tag still gets ".02" and the read-then-write path.